The screenshot option can only capture the wizard's first page, the one that appears when it opens. We also want a picture of the manual adjustment page, so its layout can be checked and documented without clicking through by hand. Users should be able to ask for that page by passing `--screenshot-page manual` along with `--screenshot`. The intro page stays the default.

Right now `screenshotWhenShown` sets a 300 ms single-shot timer. When it fires, it grabs whatever `QApplication::activeModalWidget()` returns, saves that to the file and closes the window. This always gives the opening page. I am adding `screenshotManualPage` to the options parsing, and `run` will pass it along. When it is set, the timer first clicks through the way a user would: it finds the `QPushButton` children named `btNext` and then `btUpdate` on the modal and clicks each if it exists. It then waits a further 300 ms so the page can build and lay itself out, and only then saves. Without the flag, the save runs on a zero-delay timer, which keeps the intro capture almost unchanged.

I am pulling the grab-and-close step into a lambda so both paths share it. I am driving the real buttons rather than calling into the wizard directly because that follows the path a user takes, with no need for internal hooks. If no modal is open when the save step runs, it simply does nothing, just as it does today. A missing button is skipped, so the picture may not show the manual page; I should probably check that those object names really exist on this wizard. A test could run with the manual flag and check that the saved image shows the department list.